Several tests put a gtest assertion on the same line as a bare, unbraced `if`, such as `if (r < cutRow) EXPECT_EQ(...)`. That form is easy to misread and is fragile because the assertion is a macro. I want every such conditional assertion to have an explicit braced body, with the same checks as before.

In the pricing-run test that cuts a write partway, the loop over rows 1 to 3 checks `costAndPlace(r)` against `pricedTexts` for rows before `cutRow` and against `oldTexts` for rows after it. Each check is a single-line `if` with no braces. EXPECT_EQ expands to a macro with its own internal if/else, so a bare `if` around it invites dangling-else surprises. It probably also trips a brace-required lint rule. I am adding braces around each body. That leaves behaviour alone: the row at `cutRow` is still checked by neither branch, and the `columns(r)` check stays unconditional.

Rewriting the branches as an if/else chain would not change which rows get checked, because the two conditions never both hold. So each condition stays as it is and only gains a body. The same bare-if pattern appears in the report preview, rewrite-block and call-column tests, and I am bracing those the same way. The existing assertions stay as they are; no new test is needed.